Saving a plain-text document as RTF is slow and memory-hungry on large files. The whole text is first turned into a rich document copy, then serialized into one big byte buffer before anything is written. Saving should stream the RTF output and avoid the intermediate copy. It should still report sensible progress, and the bytes in the file should stay the same.

Today SaveFile handles the RTF case in one branch. When there is no doc_, it builds a full QTextDocument through richCopy(), passes that to rtf::RtfWriter::write, keeps the resulting QByteArray, and sets size from that array. For a big plain document this means a whole rich copy plus a whole RTF buffer in memory, and all the work happens before writing begins. Rich documents do have a doc_ to write directly, so I leave them on the existing buffered path.

For plain documents I'll take a snapshot of store_ and have produce emit RTF while it writes. A writer entry point on RtfWriter (writePlain) will walk the snapshot's pieces through forEachPiece, using font_ and textColor_ for the formatting. That writer still needs to be added, and it has to produce exactly the bytes the rich copy would have produced. The exact output size is now unknown ahead of time, so I estimate it from store_->length() plus a fixed per-line overhead times lineCount(), and use that only for progress. A test should compare the streamed output with the richCopy-based output across empty text, a single line, many lines, and special characters that need escaping. It should also check that edits made after the snapshot do not leak into the file.